Each message box is logged as a line in a file, but the line only reaches the disk after the box is dismissed. The line should be complete on disk before the box appears, because a box may stay open a long time. Line endings should be plain newlines.

Right now `LoggingMessageBoxes::Show` declares the `QFile` at function scope and writes the line inside the `if`. The file object lives until the function returns, which is after `shown_.Show` comes back. So the buffered line may not be flushed, and the handle stays open for as long as the box is up. Anything reading the log meanwhile, or a process that ends while the box is open, can miss the entry. The file is also opened with `QIODevice::Text`, which on some platforms turns the `\n` into `\r\n`.

I'll build the line first, then open, write and close the file in its own inner scope before delegating to `shown_`. I prefer that to calling `flush()`, because closing also releases the handle. I'll drop `Text` so the `\n` ends up as is. If the open fails, the box still shows, as it does now. A test should use a fake `MessageBoxService` that reads the log from inside `Show` and expects the full line, ending in a bare `\n`.